In the "Überlauf cells" test row, the expected text breaks across source lines in the middle of a number: "5," ends one line and "96509542877698E+154" starts the next. That value is hard to read and cannot be found by searching. The row should keep each value whole, and the scenario it runs must not change.

The expected row for the "Überlauf cells" case is built from adjacent string literals. The compiler joins them, so the step text the scenario receives is fine. The trouble is only in how the source reads. The line break falls inside the value 5,96509542877698E+154. Anyone searching for that number, or checking it against the table, sees it split in two. I want the line breaks to fall at places where splitting is harmless. I will also put the stream operator on its own line, as the neighbouring rows such as "division by zero, then a table again" already do.

The main edge case is making sure the joined text stays exactly the same, character for character. That includes the "|" separators and the final three "Überlauf" cells. To get there, I break after a "|" and put the last "Überlauf" in the next literal. I don't change any step, so the test's behaviour stays the same.

The fixture's Run now rejects unknown steps before anything plays. I should still confirm that "only", "check", "range" and "=row" are all steps Scenario::Knows. The row should keep passing exactly as it did before.